Three places open a file that has to be a regular file: reading a record, writing the settings file, and opening the sign-in lock file. Each one repeats the same open with no-follow and non-blocking flags plus an fstat check, and only the lock file retries when the open is interrupted (EINTR). I want one shared behaviour everywhere, so that a planted link, FIFO or directory is rejected the same way in all three places and an interrupted open is retried in all of them.

Today `read_record` opens with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, fstats, and returns invalid_argument when the target is not S_ISREG. The settings `save` does the same with O_WRONLY | O_CREAT and mode 0666. `open_lock_file` has its own copy with an EINTR retry loop, and it checks errno ELOOP/ENXIO/EISDIR directly to decide on `refused()`. I am putting this in one helper, `open_regular(path, flags, mode = 0666)`, declared next to `Fd`. It ORs in the fixed flags, retries on EINTR, fstats, and maps anything that is not a regular file to invalid_argument. The helper returns a `std::error_code`, so callers can no longer read errno. The lock file therefore has to compare the code against the errc values: too_many_symbolic_link_levels, no_such_device_or_address, is_a_directory, and invalid_argument for the not-regular case. Every other error stays `SignInError::local`.

`read_record` still needs `st_size` for the size limit, so it runs a second fstat on the fd it got back. That is slightly redundant, but it keeps the helper's return type simple. The settings file can drop its `<sys/stat.h>` include. Tests should check that a symlink, a FIFO with no writer, and a directory are all rejected without blocking, and that the lock file still turns each of these into `refused()`.